Cards sent to a real printer do not land where the PDF export puts them. On a printer, the layout starts at the corner of the printable area rather than at a fixed point on the paper. Every printer therefore shifts the text by its own unprintable margin, and the postal code misses its boxes. Printing, including printing from the preview window, should place every word at the same spot on the paper as the direct PDF, within a fraction of a millimetre. When a printer's margin is too wide to print everything, the user should be told before printing.

Today runPrintJob in PrintWindow treats PDF and printers differently. For PDF output it sets full-page mode and passes PageOrigin to renderCards. For a native printer it leaves full-page off and passes a zero origin, following the old comment that a printer's origin is the corner of its printable area. So a printer with, say, 4 mm of unprintable margin moves every card 4 mm, and each printer moves them by a different amount. PageOrigin was chosen so the postal-code digits sit centred in the boxes of real postcards, so any shift shows directly on paper.

The fix I want is to drop the split. The page size, orientation and full-page mode get set on every printer before the sheet-count question, and PageOrigin gets passed every time. Qt then removes the printer's own margin from the paint coordinates, and the cards start at the same paper point as in the PDF. I prefer this to querying the printable rectangle and correcting the origin by hand, because Qt already knows the margin and full-page mode is what the PDF path uses anyway. There is one catch. If a printer's minimum margin is wider than PageOrigin (174 by 188 twips, a little over 3 mm), text near the card edges gets clipped. That needs a check against the page layout's minimum margins, in millimetres. The right and bottom get the same limits as the left and top, since the sheet is laid out symmetrically. The check should produce a message that asks whether to continue, and cancelling re-enables the print button. A small tolerance keeps rounding from triggering it. That check gets its own data-driven test in the PDF tests.

The preview's own print button matters too. The fake printer dialog's preview currently only switches to PDF output when an output file is set. It also needs to switch to a native printer when a printer name is chosen, so this path really reaches CUPS in tests.

In this CUPS test I want a case that proves the two routes agree, run once for the print button and once for the preview's print. I write an options file with offsets away from neutral, so a route that ignored the user's offsets would fail. I print five labels to the private queue and wait for a completed job file. On this queue I expect no margin question. For the plain print the only message is the sheet count of 2; for preview I expect no messages at all. Then I take the same layoutInput from the window, render it through renderCardsToPdf as print-pdf does, and write it to a temporary directory.

The test extracts words from both PDFs and compares them. The word counts must match and be above 40, so an empty extraction can't pass. Each word's text and page must match, and its top-left corner must lie within 0.2 mm, converted to points. On failure the message names the word and its offset in points.